Only one instance can run per user today, whatever the home folder or display. A second session under another display or home, such as another X display or a sandboxed home, is wrongly handed over to the first. The single-instance scope should be per user, home folder and display.

Today InstanceName() builds "korvelion-" plus the numeric uid on Unix, or the USERNAME variable elsewhere. InstanceLock takes that name and puts "<name>.lock" in QDir::temp(). So the lock and the socket name depend only on who the user is. Two sessions by the same user on different displays, or with different home folders, fight over one lock, and one refuses to start. I want the identity worked out in one place that knows about home and display. The header comment will point to core/platform/instance_place.h for that. Given that, InstanceLock should not build paths itself. It should take a full lock path, and the path and socket name are worked out elsewhere. InstanceName() and its getuid/QDir code go away, and every caller that used it probably needs a look.

The lock test now builds its own lock path inside a QTemporaryDir. That way its lock file no longer sits directly in the system temp folder. It should still show that only the first holder locks, and that handing over to a name with no server gives -1.